New wicketkeepers in the world simulation can be made with their keeping far ahead of their batting. Over generations this lifts the world's keeping and stumpings and sinks keepers' batting. A newcomer keeper should keep and bat in the same proportion as the established peer he grows towards.

Today the newcomer step picks a peer of the player's own kind. A spinner follows a spinner and a seamer follows a seamer, matched on how the player bowls. The newcomer is then brought to that peer's level. Nothing makes a keeper's split between gloves and bat look like his peer's. A keeper built with a big keeping lead keeps that lead, and each generation drifts further. In the peer step I'll check for the keeping trade and move keeping and batting towards the peer's lead, which is keeping average minus batting rating. Half the gap goes to raising keeping and the rest to lowering batting, both clamped to the skill bounds, so the overall level stays about where it was. I'll do this before the existing level adjustment, so it still applies afterwards.

The existing test, NewPlayersGoByAPeerOfTheirKind, already sets up a keeper keeping at 76 and batting at 60, but it only checks the bowlers. I'll add a keeper case with no bowling, trade 1, and expected keep 76 and bat 60. This pins down that a new keeper ends up at his peer's proportion. I'll also reword the test comment to explain why.